When a helper step fails because Rscript, php5, weblogo or gs cannot be found, the report gives only a bare status or "not found". It never says that the program sits in a folder of the user's PATH that the helpers' search path leaves out. Users then can't tell why a program they have installed "is missing". The reports should name that folder and the reason it was left out.

Today droppedFolderHolding walks droppedSearchFolders and returns "it is in <folder>, which the helpers' command search path leaves out (<why>)" for the first folder holding an executable program. It never checks whether the program is reachable on the search path anyway, so it could blame a dropped folder for a program that was still found. Its text is also a standalone sentence that does not fit after "was not found". I am turning it into whereLeftOut. It first checks every non-empty entry of PATH (read with getenv; I take this to be the helpers' search path, though that needs a look) and returns "" if the program runs from there. Otherwise it returns a clause that starts with ": ", so callers can append it directly. Empty PATH entries are skipped so they do not mean the current folder.

The callers change with it. The tree step reports status 127 as "Rscript was not found, so <script> was not run" plus the clause. The PDF reason gains the clause. The logo warning checks weblogo and gs when some logos failed after being tried. The header comment changes too. The tree test should pin the exact missing-Rscript message: with no Rscript anywhere it gets no clause, and the "fails" case keeps "ended with status 3".